The journal conversion promises that an overlong message keeps all the room the record leaves, cut only at a whole character. Today the unit test only checks that the cut lands on a character boundary. It should pin the exact length the stated limit gives, so a shortfall or miscount gets caught.

The test AnOverlongMessageIsCutAtACharacterBoundaryWithinTheRecordBound checks, among others, these three things. The record is at most kRecordBound and more than kRecordBound - 8. The delivered message is a prefix of the original. Its length is a multiple of 3, which is the width of each character in the message. None of this ties the message length to the formula the guide states. An off-by-one in counting the unit's zero byte, or a cut one character early, could still pass. So I want to state the expected size outright. The room is 262,075 bytes, less 3 for the source and 12 for "big.service" plus its zero byte. That leaves 262,060, and rounding down to a whole 3-byte character gives 262,059.

A short comment should derive the number so the figure is not left bare. The existing checks for the prefix, the unit text that follows, and the trailing length stay as they are. The same rule now goes into the header comment, which adds the 16 KiB limit for names and says lengths are measured in the locale's set. End-to-end cases for Latin-1, UTF-8, identifiers and late times cover it from outside.